The helper that makes a folder owned by an unprivileged user inside root's scratch folder lives only in the file-lock tests. Writes into another user's folder, including through symbolic links, now need tests too. These tests must also hand individual files, folders or links to that user without touching what a link points to.

Today `UsersFolder` sits in an anonymous namespace in the file-lock test. It opens the scratch folder for passing through, creates a "config" subfolder and gives it to the user with `chown`. Nothing else can use it. It can only give that one folder away, and `chown` follows links, so giving away a link would change its target's owner instead. The IniFile write path now checks the folder owner's rights and walks link chains through `LinkChain`. Tests for that need links owned by the user, pointing at files owned by root. So I move the struct into the shared header beside `AnotherUser` and keep a copy of the user. I add a `Give` that uses `lchown`: it acts on the link itself, and on folders and files it behaves like `chown`.

The subfolder is no longer only for configuration, so I rename it "user" and the member `path`. The members are declared user, scratch, path, so `path` is built from an initialised `scratch`. The file-lock tests switch to `folder.path` and drop their now-unused `<stdexcept>`. Those tests should still show that the lock file goes to the user and that a hard-linked root file keeps its owner. New tests can then check that a link given to the user leaves its target's owner unchanged.